When no browser opens a sheet (the commercial PDF of a record), the user sees only a warning that it was not opened. The warning does not say which sheet it was, and the user has no way to get the document. The warning should give the sheet's address and offer to save the PDF to a place the user picks. If that save fails, the user should see why and be able to try again. A sheet that is saved should be confirmed in the status line. A text message that goes out should also be confirmed there, naming its recipient, so the user can tell it was sent.

Today `OpenInBrowser` calls `warnNotOpened(why)` when nothing opened the URL. That traces the reason and passes `kNotOpened + why` to `setRequestError`, which fills LbDebugInfo0 and the warning panel. The URL is dropped at that point. It is the only thing the user would need to fetch the sheet some other way, so the URL has to reach the warning. The warning should append an "Adresse de la fiche : " line and offer an action on the warning panel's button that saves the PDF.

Saving is best kept in the side commands, not the form. It asks the host's dialogs for a file, starting in Documents under a name built from the address. It downloads through the host and writes with QSaveFile, so a failed write leaves no partial file. It checks that the body starts with "%PDF", because the data service may answer with an error page instead of a sheet. On any failure the warning becomes "Fiche non enregistrée : " plus the reason and the address. The same action is offered again so another place can be tried. On success the error is cleared and the status line says "Fiche enregistrée dans " plus the native path. A cancelled dialog does nothing and leaves the offer in place. The suggested file name comes from a separate `SheetFileName` function. It is pure and can be checked directly: the sheet name plus its selection, with characters a file name cannot hold removed.

The SMS path only cleared the error on success. It should also send a status with the recipient, since the user otherwise gets no sign that the message went. The form needs `offerWarningAction` and `status` hooks on the host. How it arranges the notice against the warning panel still needs a look in the form code.

The test should drive three saves in a row through the same button. A cancel saves nothing. A path in a folder that does not exist fails, with the "non enregistrée" warning. A good path writes a file starting with "%PDF", sets the status text, and clears LbDebugInfo0. The button must be visible before each click, which pins down that it is re-offered after a failure. The test should also check the address line in the first warning, the exact file name for idVO=1001, and the SMS status text for +33612345678.